The correlation command benchmark reports only timing: the kernel's time and the command's time over the kernel's. The network command benchmark already tells us how much memory the command takes at its peak, but the correlation command on a 4096² map gives no such figure. A memory regression in the correlation command's path from dialog to fitted and drawn window would go unnoticed. The correlation benchmark should also report the extra resident memory the command reaches at its peak, measured the same way as for the network. The file's header comment should describe this shared memory counter.

Today BM_CorrelationCommand times each run of the figMain_mnuCorrelation_Callback command. It also accumulates the kernel's seconds through the test kernel hook. It reports kernelSeconds and commandOverKernel and nothing about memory. The file already has a resetPeak helper that writes "5" to /proc/self/clear_refs so the peak resident size starts again from the current one. It is defined after the correlation benchmark, just above BM_NetworkCommand, so the correlation code cannot use it where it sits. I move it up into the anonymous namespace near the using declarations, so both benchmarks share one definition instead of duplicating it.

In the loop, I reset the peak and read VmRSS through bench_support::statusMegabytes before starting the clock. After the command returns, I read VmHWM and keep the largest difference from the starting resident size in peakExtra. The result is the memory the command takes on top of what the map window already holds. Otherwise the 4096² map itself would dominate the figure. Taking the maximum across iterations is harmless with Iterations(1) and stays sensible if the count ever grows. I take the readings outside the timed region, so SetIterationTime and commandSeconds are unaffected. The VmHWM read comes after the iteration time is recorded, so the /proc read adds nothing to the reported time. The counter is named peakExtraMB, in megabytes like statusMegabytes returns. I probably want the same name the network benchmark uses, if it reports one, so results line up. That still needs a check against BM_NetworkCommand's counters.

Edge cases: if the analysis fails to open (ANALYSE != 7), the loop still records a peak before skipping with an error. That is fine, since the error marks the run anyway. Both readings depend on Linux /proc. resetPeak silently does nothing if clear_refs cannot be written, and the figure then becomes the process's lifetime peak minus the current size. That overstates the extra memory, but it does not crash.

The header comment currently says the memory counter is only for the network. It should now describe the command's time over the kernel's and its peak memory for both. A run of the benchmark should show a nonnegative peakExtraMB beside the existing counters. The network counters should stay unchanged, since only the helper's position moves.